Device exchanges get the crystal frequency through a separate lookup into the configuration panel's text box, passed into every Link. Tests and the form each have to supply that lookup. The frequency should instead travel in the shared settings record, so exchanges no longer reach into the panel and fixtures only set a value.

Right now Link holds a `frequencyText` function next to `portPath`. The form binds it to `m_panel.FrequencyTextbox.text`. The test fixture keeps its own `frequency` member set to "11.0592" and binds a lambda to it, and the simulated-device fixture binds a constant lambda. That makes every Link construction carry a panel dependency. The exchanges read this text for the other crystal's clock at identification and for the 20 MHz pair on the way back to 9600. I am moving it into `Settings` as run-time state (`FrequencyText`) and dropping the lookup from Link. I chose this over keeping the lambda and only tidying the callers, because the record already goes to every exchange.

The panel has to keep the field equal to the box. I will assign it in `ConfigurationPanel::Changed`, which runs on edits and before messages, so the two stay in step. For the fixture, I will set the field after `LoadDefaultData`, so the default load does not overwrite it. I am also switching the includes to the relocated `core/settings.h` and `core/progress.h`.

Tests should pin down two things. Exchanges should read the record's value. After a panel change, `FrequencyText` should match the box text.